When I pass a model with --mesh that lacks texture coordinates on some or all face corners, the textures and the normal map run with no warning. Each texture then reads a single texel for the whole model, and the normal map has no frame to bend the normal in, so the render looks wrong and nothing says why. I want a warning for each of --diffuse-texture, --sheen-texture and --normal-map in that case. Models with full coordinates and the built-in shapes should stay silent.

Right now print_warnings(options) takes only the options. It prints input_warnings, flags_without_effect and likely_mistakes, and none of them can know what the loaded model contains. Whether a mesh has vt on every corner is known only after build_scene reads it, so the check has to take something from the scene. I'll have build_scene set a cloth_has_uvs flag on Scene from whether the cloth mesh's uv_triangles is non-empty. I still need to check that cloth_mesh leaves uv_triangles empty when only some faces have coordinates, because the partly-mapped square must warn as well. The new warnings go in a separate helper in command_line, missing_coordinates_warnings, which takes the options and a callable. print_warnings gets a Scene pointer. The albedo report has no scene, so it passes nullptr and the callable then reports that UVs are present.

I'm making the scene query lazy because building the vector list shouldn't depend on the scene in cases that never ask. The helper probably only calls it when a texture or normal map is given with --mesh. The built-in cloth, sphere and cushion presumably always carry coordinates and stay quiet. The order is input warnings, flag warnings, the new ones, then likely mistakes. The test should check the exact stderr for each texture flag alone and all three together, for the partly-mapped mesh, and for a sweep. It should also check that a fully mapped mesh, the built-in shapes and a bare --mesh with no textures print nothing.